The data-archive code asks the loading screen to redraw directly whenever it serves a file, so the low-level data layer depends on the application's global loading screen. Its tests must build and start a whole loading screen just to count redraws. The archive should only report that a request was served, and the screen should decide whether to redraw. Throttling must still apply, and failed lookups must not trigger a redraw.

Today the archive tests set up a fresh global `loading_screen` with its own `now_ms`, `poll` and `painter`, then call `begin`, just to count paints. That tells me the datafile code reaches into the loading screen itself. I want to turn this around. The data layer gets a plain function pointer plus a `void*` context, registered with `set_datafile_progress`. Startup registers `LoadingScreen::on_archive_request` with `&loading_screen`, and `shut_down` clears it. I'd rather not keep an include on the screen header or use a `std::function` bound to the global. The C-style pair keeps the data layer free of any screen type, and the archive tests can pass a counting lambda. `on_archive_request` calls `draw(1.0f, false)`. Because the draw is not forced, the screen's redraw interval still throttles how often requests cause a paint.

The loading-screen test should cover that whole path. It writes a real file in a `TempFolder`, registers the callback and begins the screen, which paints once. It then advances `fake_now` by `REDRAW_INTERVAL_MS` and loads the file, expecting a second paint. An immediate second load must not paint, because it falls inside the interval. Loading a missing file must return nullptr and add no paint. The test must unregister the callback at the end so it doesn't leak into other tests.